Two saves of forms into the same folder can run at the same time and step on each other. Nothing lets them take turns. On FAT and exFAT, file times are too coarse to show a rewrite. Modification times are kept to two seconds, and exFAT reports the change time as the modification time. A reader can therefore take a half-written or swapped file for an unchanged one. Saves should take turns per folder, and readings should stay trustworthy on such file systems.

In this file, each system call used to read or save a form goes through a wrapper. The wrapper counts and records the call, and it can be made to fail by a switch. Other code calls ::stat and ::fstat directly, so a test has no way to imitate a clock like FAT's. There is also no call that takes a lock. I am adding LockExclusive, which fails on demand and is recorded under a new FileCall::Lock kind, so kFileCallKinds must grow to match. It first tries flock with LOCK_NB. If that gives EWOULDBLOCK, it runs the beforeWaitingForLock hook so a test can see that a wait has begun. It then blocks on LOCK_EX and retries on EINTR. A single blocking flock would leave the test no moment to step in.

For the times I am adding Status, LinkStatus and DescriptorStatus. They wrap stat, lstat and fstat and are not counted, because looking changes nothing a fault could spoil. With coarseClock set, they round st_mtim down to an even second, drop the nanoseconds, and copy it into st_ctim. The reader's ::stat and ::fstat calls switch to these wrappers. When the times cannot tell a rewrite apart, the reader then confirms the bytes with a second reading. Tests should pin down a few things. With coarseClock set, a rewrite that puts the times back leaves a file's status as it was. A writer caught between the two readings gives ChangedWhileRead. A second saver waits on the lock until the first one releases it.